Some test cases hand the Modbus API a buffer shorter than the register count they ask for, so the library reads or writes past the end of a local array. The tests should pass correctly sized buffers so they stay well defined and run clean under memory checkers.

In the Ethernet Vexa helper test, the refused-write case calls KMB_SetRegByVexa with a count of 10 but reuses `values`, which is sized for the other calls and is probably shorter than ten. The test only checks that the coupler answers KMB_ERR_VEXA_REFUSED. Even so, the function may build the whole frame before it sends, reading ten shorts from a smaller array. That is undefined behaviour, and it can upset a sanitizer or change what goes on the wire. The ASCII frame test has the same fault from the read side: `r` holds two shorts while KMB_ReadHoldReg is asked for three.

I would rather not grow `values` itself, because the other calls read from it and should keep what they send now. Instead I add a separate zero-initialised array of ten shorts just for the refused case, and widen `r` to three. The expected refusal code and the expected ASCII request text stay the same. The tests then check protocol behaviour and no longer depend on what happens to sit past the end of the buffer. Other tests that pass a count with a fixed array still need a look for the same mistake.